The main screen has two stale-display problems. Once an employee id is reported as not uniquely found, the notice stays in the status line for the whole session, even after the data is fixed and the grid is reloaded. Also, when a slot's photo cannot be loaded, the slot can go on showing the previous occupant's photo. Each reload should report only what that load found, and a slot must never show another person's picture.

Right now fillSlot remembers every id it has reported in m_reportedEmployees and adds a notice only the first time. Lade_MA_Abteilung never clears m_notices. So a notice outlives the problem, and after a repair nothing removes it. The fix is to drop the remembered set and clear m_notices in each load once the ids are set, just before fillGrid. "Say it only once" then holds per load rather than per session. The QSet member and its include also go away from the header. Keeping the set and removing entries on success would work too, but it is more state for no benefit. Clearing per load is simpler and makes the status line honest.

For the photo, when photo.image is null and the result is not fresh, the code currently does nothing, so the old picture stays in place. I'll always set imglWorstCase[2] in that case, and still throw EJPEG when it is fresh, so the warning path stays the same. Tests should check that slot 5 shows imglWorstCase[2] rather than an earlier photo. They should also check that after the contact data is repaired and Lade_MA_Abteilung runs again, the employee's name appears and "nicht eindeutig" is gone from lblStatus.